In the industry price calculation, the directions that work back from a list selling price can end up with a negative direct cost. These are the backward calculation for material and the mixed calculations for wages I and wages II. When the list price is too low to cover the other costs, the sheet shows a negative Fertigungsmaterial or Fertigungslöhne figure as if it were a valid result. Such a figure is no cost at all. It should be refused instead, with a message naming the cost and its amount and saying that the list price does not cover the remaining costs.

Today IndustryBackward fills its scheme from the list price and returns it with whatever Fertigungsmaterial falls out. IndustryMixedWagesI and IndustryMixedWagesII pass straight through to IndustryMixedWages with 1 or 2 and do the same for FL1 and FL2. Nothing checks the sign of the solved-for direct cost. With a list price of 1000 on the example inputs, the test I plan expects the material direction to come out at −250 €. With 12 machine costs as a rate over 2 hours 30, wages I should come out at −208,82 €, and wages II at −10 €. Those figures would be shown as normal results today.

I want one small helper in the anonymous namespace that takes a finished result, the amount to check and a label. If the result is already not ok, it passes it through unchanged, so an earlier refusal such as a guarded divisor keeps its own message. It also passes the result through when the amount is not negative. Otherwise it returns kalkulation::Refused with the text "Fehler:\n", the label, " negativ (", the amount formatted with "%.2m", ")" and then the line saying the list price does not cover the other costs. A rest that is zero by the typed figures but slightly negative in binary must not be refused. For that I use kalkulation::ZeroAmount with IndustrySchemeScale of the scheme. That scale is already how this file judges magnitude, and it is better than a fixed epsilon. IndustryBackward's current body moves into an internal IndustryBackwardScheme so the public function can wrap it, and the two wages wrappers get the same check on FL1 and FL2.

The test should run all three directions with the list price at 1000 and the wages-I machine inputs set. It should compare the whole error text, including the German number formatting of each amount, so both the label and the reason are pinned down.